The text for a castling move is written from four hard-coded square strings picked by range checks on the kind, while reading castling from the interface and the side rules each keep their own copies of the same facts. The castling king moves should be described once, so that the writing and the reading of castling text cannot drift apart.

Today castlingText chooses "e8c8", "e1c1", "e1g1" or "e8g8" by comparing the kind against KindCastleBlackLong, KindCastleWhiteLong and KindCastleBlackShort. These are ranges, not exact matches: any kind at or above KindCastleBlackLong prints as Black's long castling. The same four strings also appear in castlingKindOfText on the reading side. Once there is a shared castling table carrying each castling's kind, side and king move text, I can look the text up through castlingOfKind. I prefer that to keeping a local switch, which would be one more copy to keep in step. For this, TextWriter::text has to accept a std::string_view, since the table's text is probably a view and not a C string. Looping over the characters fits that type better than walking to a terminating null.

The edge case is the range behaviour. Kinds above KindCastleBlackLong still have to read as the last castling, so I clamp to it before the lookup and note this in a comment. The old code also quietly mapped kinds below KindCastleBlackShort to "e1g1". I still need to check how castlingOfKind treats a kind that is not a castling, and whether any caller passes one. A test should check that each of the four castling kinds gives its king's text followed by the trailing blank. It should show that a kind above KindCastleBlackLong still prints "e8c8". It should also check that castlingKindOfText reads every written text back to its kind.